A file field on a form names a local file, and when the form is sent the client uploads whatever that field holds. Today the server can fill those fields itself, through getdata or setformdata, and the client will then upload a file the user never picked. A read-only file field can also hold a path that gets sent, even though the user has no way to choose or change it. Only a file the user chose should ever leave the machine. Values from the server for file fields should be dropped and logged, and the rest of the form should fill as before.

Right now TEKCFieldControls::Write looks up the field in the group and passes every value to PlanValueWrite, whatever the field's type. SetValues looks at each item's DataType and puts text into the control, so a string value aimed at a file field's edit simply lands there. FilePath then reads the QLineEdit's text through LocalPath without any condition. Between them, a path the server wrote goes straight into the upload. The fix belongs at the points where server values come in and at the one point where the path is read, rather than in each sender.

In Write, the group is always available, so I can check field->DataType == ekdtFile, log the value as ignored, and return true. It is a deliberate skip, not a failure, and it must not abort the rest of the write. SetValues receives the group as a pointer that may be null. When the group exists and knows the field, its type decides. When it doesn't, the item's own DataType describes the incoming value, not the control it lands in, so I fall back on the control: file fields' edits carry their position in a "Tag" property, and a QLineEdit that has that property counts as a file field. Both skips go through one helper that writes a level-8 log entry naming the source and the field id. In FilePath I return an empty string when there is no edit, when field.ReadOnly is set, or when the edit is disabled. Such a field has no "..." button and accepts no typing, so its contents were never the user's choice. PutChosenFile remains the path by which a user's choice arrives.

Tests should cover several cases. Write with a file field returns true and leaves the edit unchanged. SetValues skips a file field whether or not a group is passed, and still fills the other fields. FilePath is empty for a read-only field and for a disabled edit, and gives the path for an enabled one.